Every message from a page is read and parsed on the main thread, however large it is. A page that posts a big call, up to the message size limit, freezes the window until parsing ends. Calls also do not say which document sent them, so after a navigation a reply or event meant for the old document can reach the new one. Big messages should be read off the main thread, with calls still handled in the order they arrived. Each call, and its replies and events, should carry the id of the document that sent it.

Today InvokeChannel::receive does all the work in one step on the main thread. read_call checks the message against max_message_bytes and max_message_depth, parses the whole text into a Json object, and pulls out cmd, callback, error and the optional module. Replies and events go back as window.__VANTREL__._reply(id, json) and window.__VANTREL__._event(id, json). Nothing in them names a document. A multi-megabyte argument blocks the GTK loop while it parses, and a reply that arrives after a navigation cannot be told apart from one meant for the new page.

For the document I add a __document field, field_document, that the bridge sets on every call. read_call refuses a call whose id is missing, is not a string, or fails is_document_id: it must be non-empty, at most max_document_id_bytes long, and made only of ASCII letters and digits. The id goes into CallMessage.document and is passed on to run_event_module, so replies and events carry it back. I also collect every shell field in shell_fields, because the arguments a handler sees are the message with those fields taken out. I state the wire layout in the class comment: the key comes first in the text, so the cheap checks can run before any parsing.

For the thread, I add read_messages_on(reader, to_main). It takes a SerialWorker and a MainThreadPoster, which in the GTK shell is probably the new g_main_context_invoke_full wrapper. Messages up to max_inline_read_bytes are still read inline, which takes well under a millisecond. Bigger ones that pass the cheap checks go to the reader, and handle() runs on the main thread with the result. I keep the size test out of read_call, probably so that receive can turn down an oversized message before anything is queued. I prefer this to parsing every message on a worker: most calls are tiny, and a round trip through the loop for each of them only adds delay. I also keep the inline path as the default so the tests stay synchronous.

The hard part is ordering. A small message that arrives while a big one is still on the reader must not be handled first, or a page sees its calls run out of order. pending_reads_ counts work that has gone to the reader and has not yet been handled. While it is non-zero, later messages should probably also go through the reader, or at least queue behind it. Lifetime needs a look too. A task posted back from the reader may run after the window or the channel is gone, so what the lambdas capture has to allow for that.

Other code moves with this. The CallMessage struct leaves the anonymous namespace so handle() can name it through the forward declaration. message_error_prefix moves into the header. read_u32 and the parse switch to CallArgs. The injected page script and the bridge have to write the key first and send __document. Reply and event scripts become window.__VANTREL_BRIDGE__.reply and .event, with the document, the id and a quoted JSON text.

The tests should pin down several behaviours. The shape of the reply and event scripts, including the document they carry. The refusal, with the logged error, of a call whose document id is missing, empty, too long, or has other characters. The inline path still handling calls at once. And with a reader attached, a large message followed by a small one must be handled in arrival order, on the main thread.